A PGN import does all its work on the calling thread. Reading, parsing and packing games stalls the thread that stores them. Large imports should overlap those two halves of the work. Callbacks, messages, log entries, cancel results and parse exceptions must behave exactly as the current import does.

Today ImportPGNFile reads blocks, runs the scanner and hands each packed game to the game callback on one thread. The Importer reports read failures with ui::ShowMessage and writes error entries straight to the log. All of that runs in order with the callbacks. To overlap parsing with storing, I plan to move the reading, parsing and packing to a worker. It feeds a bounded queue of batches, with a batch size and a batch limit the caller can set. The calling thread replays everything else in order. That is why messages and log writes go through a sink: a direct one for the plain import, and a queuing one for the ahead path. The worker must never touch the UI or the log file itself. The scanner also publishes a PGNParseState before each game and progress call.

The hard edge is cancel. The consumer sees a cancel later than the worker would have. So the result has to be rebuilt from the state recorded at that game: its counts, the offset, and whether it was the last progress call, where a cancel no longer counts. A parse exception has to be carried over and rethrown on the calling thread at the point the plain import would throw it. DatabaseO::ImportPgnFile switches to the new function. Tests should compare the results, callback sequences, log contents and cancel outcomes of the ahead import against the plain import, for a cancel at every game and with a parse that throws.